The simulated unit's command log keeps a full copy of every message body it receives and parses each one as JSON. A peer sending very large bodies can make it hold a lot of memory. Keep what is recorded per command bounded, and make it clear when a body was cut short.

Right now `record` copies the whole of `message->bodyAsString()` into `c.body` and runs `QJsonDocument::fromJson` on it. Only the entry count is bounded, by trimming to `m_config.commandLogCapacity`. A single body of many megabytes therefore stays in memory for as long as its entry is in the log. Lowering the capacity would not help, because the size of each entry is what is unbounded. So I cap the kept bytes at 256 KiB and record in a new `truncated` field on `ReceivedCommand` whether anything was dropped. I skip JSON parsing of a truncated head, since it would fail anyway or give a misleading result, and leave `json` null. The struct comments need updating to say this.

In the test, every command type that takes a body should get a deeply nested array and a 4 MiB body. The unit should survive both, and no recorded body may exceed 256 * 1024 bytes. I also fix the binary literal so it keeps its embedded NUL by passing the length explicitly.